The library-side names are cryptic. Cur_Cat holds the library category currently on display, but its name says little. Other names are just as opaque, such as LIB_SIZE, LIB_PRG, CatLabel, Cur_InBank and the snapshot globals. Rename them so bank manager code reads clearly, with no change in behaviour.

In the drop handlers, Cur_Cat is the category the library grid is showing. LbGrid_DropObject adds the drag buffer to it. CatN_DropObject refuses a move when the target category equals it. The name is an abbreviation and gives no hint that it tracks the visible category rather than some stored property. The fix is a plain rename to ShownCategory, which fits alongside the existing ShownCategoryCount. Changing only this file would break the build, because the using-declaration must follow whatever ProgramLibrary exports.

Every reader has to change in the same pass. That includes the other BankManager sources and their using-declarations, the rename dialog, library file loading, and BankManagerWindow. While I'm there I also rename the library arrays, the category titles, Cur_InBank, the snapshot globals and AppGlobals::NL. There is no compatibility alias; a stale reference should fail to compile. No runtime behaviour should change. A test only needs to confirm that dropping onto the shown category is still refused and that a library-grid drop still lands in the shown category.